The import window draws its own frame, so users have to be able to move it by its title bar and still resize it from its edges. Near the bar's right end the two overlap. A press on an empty part of the bar followed by a drag should move the window and keep its size. A press inside the right resize zone, even where that zone lies over the bar, should resize the window and keep its position. Nothing checks this today, so either behaviour could quietly break.

The window already answers hitTest(pos) with a code per zone, and hitTestZones checks those codes on a 1200 by 800 window. That only covers how a point is classified. It says nothing about what happens when the user presses on the widget named "titleBar" and drags. The bar covers the top strip across the full width, so its right end also sits inside the right resize zone. A bar that starts a move on any press would swallow the resize there. I need to find out how the bar's press and move handling in tfhome decides between the two. Probably it should ask hitTest first and move the window only when no resize zone applies. If it does not, that is where the fix belongs.

I want a data-driven test, titleBarDrag, with two rows. In the first, a press at (600, 20) in window coordinates and a drag of (30, 20) should move the window by that offset and leave its size alone. In the second, a press at 8 pixels in from the right edge at the same height and the same drag should leave the position alone and widen the window by 30, with no change in height. The window is resized, moved to (40, 30), shown, and the test waits for it to be exposed, so pos() means something.

There are a few traps in the setup. The press point is mapped into bar coordinates, and I check that it lies inside the bar and that childAt returns nullptr there. Otherwise a button or label could take the press and the test would pass or fail for the wrong reason. QTest's mouse move does not carry held buttons, so I build the move event myself with LeftButton in buttons and send it to the bar, giving it a global position from mapToGlobal. That means the file needs QMouseEvent and QApplication.

The resize row depends on 8 pixels from the right edge falling inside the right zone, so I note that next to the row. I also update the header comment to say the file now covers the title bar's drag along with the resize zones and the path-error road.